Exporting a large table to PDF is slow and memory-hungry. Every drawn page stays in memory until the whole file is written at the end, so a grid with thousands of rows keeps all of them at once. Each text cell is also laid out more than once and gets its own clip region in the file, even when its text plainly fits. The export should write pages as they are laid out, show progress that can be cancelled, and produce the same file as before. A cancelled or failed export must leave no new file and keep any older file of that name intact.

Today every drawing call becomes a shape on a page of the page document, and `saveToFile` paints all pages through the shared page painter at the very end. For the string-grid export that means the whole document sits in memory before a single byte is written. Nothing can be written early either, because the file only exists at the end. Per cell, `PdfTextBoxShape::paint` builds a fresh font through `makeFont` and runs `wrapLines`, which splits paragraphs and walks the word loop measuring substrings. It then always saves the painter, sets a clip to the box and restores. That gives one extra graphics state in the file per cell, for a table mostly made of short one-line cells.

For memory, I keep the page document and the one page painter, because that guarantees a streamed file looks exactly like a saved one. I only change when pages are painted. An `Output` holds a `SafeFile`, a `QPdfWriter` and a `QPainter`. On `newPage`, while writing, the current page is painted into the writer and cleared, and the same page object is reused with the new size. For the first page I begin the painter, and for later pages I call `newPage` on the writer, taking the layout from the page each time, so a size change such as Ledger on a later page carries over. `finishFile` writes the last page, ends the painter and commits the file. If the document is destroyed before that, `Output` only ends the painter and never commits. I still need to check that `SafeFile` discards its side file in that case. The alternative, painting shapes straight to the writer without a page document, would fork the painting path, so I reject it.

For speed, `makeFont` keeps the last font it made, keyed on family, points, dots per mm and the device's DPI. `wrapParagraph` first measures the whole paragraph. If it fits, that is the answer, and it reports the width when no trailing blanks were dropped. `wrapLines` returns at once for empty text and skips splitting when there is no line break. A new `paintOneLine` shapes a single fitting line once with `QTextLayout` (no wrap, cache enabled) and draws that layout. It declines text with line breaks or a trailing blank, so width and drawing stay consistent. I should confirm that empty text is caught before `m_text.back()` is reached.

The clip is set only when ink could leave the box. `inkInside` bounds the ink from per-letter bounding boxes, cached per font in a static hash. A letter's overhang is reduced by half the advance before or after it, on the assumption that kerning never takes back half a letter. One device unit of slack covers rounding. Characters below 0x20 or from 0x250 up are not judged: such a line counts as outside and gets clipped, which is the old behaviour. The static caches assume drawing happens on one thread, probably true for this export.

The grid export calls `beginFile` first, runs a `ProgressTask` over the rows, returns early when `step` reports cancel (leaving no file), and calls `finishFile` instead of `saveToFile`. The header documents the new pair and says that `pages()` holds only the current page while writing.

A test should draw three pages, the last one in Ledger, and check that while writing there is one page and it starts with no shapes. It should check that the target does not exist before finishing, and that page sizes from pdfinfo and pdftoppm renders of the streamed file match a whole save. It should also check that an unfinished streamed document leaves an older file's content untouched.